When a page range such as "2-6" is typed into the GTK print dialog, the wrong pages come out. "2-6" prints pages 2 to 5, "10-20" prints two pages, and "100-110" prints nothing, with no word to the user about why. The print's progress dialog also counts every page of the document, not the pages being printed. The chosen pages should print exactly, in the chosen order, reverse and collated copies included. A range that runs past the end should stop at the last page. Ranges lying wholly past the end should print nothing, leave the file as it was, and say how many pages the print has. Separately, the preview window's title reads like "Print diary Preview". It should be "Diary - Print Preview", named after the viewer and translated.

Today the printout only talks to GTK in order to cancel. `CancelToolkitJob` finds the `GtkPrintOperation` in the print data's native data and calls `gtk_print_operation_cancel`, which it looks up with `dlsym`. `BeginJob` receives that call wrapped in a `std::function`. Nothing reads which pages the dialog chose. `PrintRun` sizes its progress dialog by `layout.PageCount()` and counts pages modulo that number. The preview frame's title is `m_printing.GetName()` with " Preview" appended, which is how "Print diary Preview" comes about.

The range bug comes from two layers each applying the ranges. wx tells GTK a page count equal to the number of pages the ranges hold. GTK then goes through "every" page, that many of them, and itself picks the ones whose numbers fall in the ranges. So "2-6" becomes five pages, of which pages 2 to 5 match. A high range matches nothing at all. I can't change wx. What I can do is give GTK the document's real page count after wx has set its own, and before GTK paginates. GTK emits "paginate" after the job begins, and that is where wx has already told its count. I'll connect to that signal with `g_signal_connect_data`, call `gtk_print_operation_set_n_pages` with the layout's page count, and return 1 so GTK treats pagination as done. The count lives in a heap `int`, freed by the destroy notifier.

Rather than scatter more free functions, I'll gather the GTK calls into one class that holds the `wxPrinter` and finds the operation when asked. It will have three members: `Cancel`, `ChosenRanges`, and `GoesThroughPages`. `ChosenRanges` reads the operation's print settings. It returns ranges only when print-pages is GTK_PRINT_PAGES_RANGES (the value 2). It converts GTK's 0-based starts and ends to 1-based, turns an end of -1 into an open end, and frees the array with `g_free`. All of this goes through `dlsym` as before, so nothing links against GTK directly. Outside GTK the members do nothing and the ranges come back empty.

In `OnBeginPrinting` I'll first set up the page count. Then I'll count the pages the ranges hold, using a helper from a separate PageRanges header that clips ranges to the layout's page count. If that count is 0, I'll mark the print as having no page chosen and cancel before any page. `PrintThrough` then counts that case as answered: it keeps the dialog's data and shows a message naming `Pages()`, saying a chosen file stands as it was. Otherwise `PrintRun` takes the printed count, with a minimum of 1. Its progress maximum and the modulo in `BeforePage` use that count, so collated copies wrap at the end of each copy. The "page %d of %d" text still names the document's pages. `BeginJob` takes a pointer to the job object, which lives on `PrintThrough`'s stack, so I'll add `EndJob` to clear it once `Print` returns. `Cancel` also goes through that pointer.

For the preview title, I'll take the top-level window of `m_parent` and format "%s - Print Preview" with its title. When there is no top-level window or its title is empty, I'll fall back to "Print Preview". Both strings are marked for translation, and the frame's own texts remain the toolkit's. That needs `<wx/toplevel.h>`.

Tests should type ranges into the real GTK dialog and print the whole Toki set to a PDF. Each printed page should match the corresponding page of a full print. The cases to cover are a plain range, reverse order, a range beyond page 10 with collated copies, an open-ended range, a range running past the end, and two ranges in reverse with copies. Ranges wholly past the end should produce the message and leave the file untouched. The tests should run in English and Japanese, through both the print command and the preview's Print button, and should check the preview title for each viewer in both languages.